The register-opening benchmark reports heap bytes per register row, but the figure looks too low to trust. Large allocations that the allocator maps separately are probably left out of it. Beyond the heap, there is no view of how much resident memory the register dataset actually costs per row. That resident cost is what users feel with a big company. I want the per-row heap figure to count all heap in use, and the benchmark to also report resident memory per row alongside the existing peak, so memory work on the dataset can be judged by real numbers.

Right now `sterta()` returns only `mallinfo2().uordblks`, which is the bytes in use in the ordinary arenas. Blocks glibc serves through mmap are counted in `hblkhd` and are missing entirely. A dataset of tens of thousands of rows keeps its values packed in an arena, and its big buffers are exactly the kind of allocation that probably crosses the mmap threshold. So the per-row figure can miss most of what the rows cost. I make `sterta()` return `uordblks + hblkhd`, so both are counted.

Heap in use still says nothing about pages the process actually holds, because fragmentation, freed-but-kept memory and the database library's own caches all show up only in the resident size. The benchmark already parses `/proc/self/status` for `VmHWM:` inside `szczytMB()`. Rather than copy that loop for `VmRSS:`, I turn it into one reader that takes the key and returns the raw kB value, skipping `qstrlen(klucz)` characters instead of the hard-coded 6. `szczytMB()` then just divides the `VmHWM:` figure by 1024. The new `rss_na_wiersz` counter takes the `VmRSS:` difference across `ADSKasy->open()`, converts kB to bytes, and divides by the row count, guarded by `wiersze` being zero as before.

The order of the measurements has to change. Today the baseline is taken after `ADSKasy->close()`, which is fine for the heap counter but wrong for resident size: freed memory is often not handed back to the system, so RSS after closing would sit near the opened value and the difference would vanish. I therefore take both baselines after `zamknijZbiory()` and before opening, read both again right after opening, and only then close. The heap difference is computed from the same pair, so the two counters describe the same interval. RSS has page granularity and also includes whatever the open touches outside the dataset, such as SQLite's page cache, so it is an upper bound rather than an exact row cost. The heap difference is still an unsigned subtraction. That is the same as today, and it is worth a look if the heap could shrink across an open.

The header comment at the top of the file needs to name the new counter next to `bajty_na_wiersz` and `szczyt_MB`. There is no assertion to write for a benchmark. What I check is that a run prints `kasy`, `bajty_na_wiersz`, `rss_na_wiersz` and `szczyt_MB`. The heap figure should now be noticeably larger than before and in a plausible range against the resident figure, and both should scale sensibly when RPR_BENCH_SKALA grows.